The test harness can only start the app from the default executable, because the binary to launch is fixed. Tests need to launch a different program while still getting the same log capture, environment handling and readiness check. Existing callers must keep working unchanged.

Right now `App`'s constructor always builds its child process from `executable().string()`, with the given environment and output going to `skiro.log` in the log folder. The fixture's `launch(Environment)` only forwards the home path and the environment. So a test has no way to point the harness at another binary. It would have to copy the log and child plumbing or skip `ready()` and `output()` altogether.

I'll add a program path parameter to the `App` constructor that defaults to `executable()`, and thread the same defaulted parameter through `launch`. That way every current call site compiles and behaves as it does today. I'm choosing this over a separate constructor or a setter after construction, because the child is created in the member initializer and can't be re-targeted once it exists. The default has to appear on the declaration only, not repeated on the out-of-line definition. A test should launch the harness with an explicit path and confirm that the process started is the one given. Plain `launch(env)` should still run the default executable and report ready.